Several test files each carry their own copy of fork/exec/dup2 plumbing to start a child with a given argv and environment, send its output to a file, and then reap it and turn the wait status into a shell-style exit code. The copies differ in small ways. Some retry waitpid on EINTR and some do not. Some return -1 for an unexpected status, and some ignore a failed wait. This client-folder fixture should start and reap its Update runs through the shared test support spawn helper, so behaviour is the same everywhere and there is one place to fix.

Today ClientFolder::Spawn builds argv and envp arrays by hand, forks, opens the output path with O_TRUNC, dup2s it onto both stdout and stderr, and execve's argv[0] with exactly the given environment, exiting 127 on failure. Wait loops on waitpid while it is interrupted by EINTR. It maps a normal exit to its exit code and a signal to 128 plus the signal number, and returns -1 otherwise. The crash-sweep test has its own Start and Wait that do nearly the same thing with slightly different rules, so the logic is duplicated and drifting.

I am replacing both bodies with calls into the shared helper in tests/support/spawn.h. Spawn fills a SpawnOptions with argv and env, and sets both stdoutPath and stderrPath to the one output file. WaitFor(pid).ShellStatus() gives the exit status or 128 plus the signal. I keep the static Spawn and Wait wrappers rather than changing every caller, so Standalone and the rest of the fixture stay as they are. Once the hand-written code is gone, the fcntl.h and sys/wait.h includes are no longer needed, while unistd.h stays for pid_t. I also rewrap the long create_hard_link line.

There are subtle points to check in the helper. Here env must replace the environment completely, because the sweep test uses addEnv to add to the inherited environment instead. When stdout and stderr name the same path, the helper should probably open it once, or at least not truncate it twice, so that writes from the two streams do not overwrite each other. I still need to confirm how the helper handles that. I also need to look at what ShellStatus returns for a stopped child or a failed waitpid, since the old Wait returned -1 for a status that was neither an exit nor a signal, and 0 for a failed waitpid. And I need to check whether the helper retries on EINTR, as this fixture did.

The existing client-folder tests should pass unchanged. A focused test in the support layer should confirm three things: a normal exit code comes back as is, a signal-killed child reports 128 plus the signal, and output from both streams lands in the one shared file. It should also confirm that a replacement env leaves out variables from the parent.